In the app delegate, the friends tab and the fifth ("apps") tab are still blank placeholder screens. The conversation list's "create room" action does nothing. There is also no way to reach the black list, the room list, or a private room's member list. As a result, users cannot browse their friends, start or join a chat room, or manage blocked contacts. The wanted outcome is that the friends tab shows the friend list, wired to chat, profile, invite and add-friend actions. The apps tab should offer a button that opens the room list. Creating a room from the conversation list should present a friend picker. Room creation, topic-room joins and removals should update the conversation list.

Today startWithLoginView builds each tab's root in an if/else chain keyed on the tab's address in kTabs. Only the conversation list, call history and dial pad get real screens, and every other tab gets an empty uikit::ViewController. makeDialogueList wires openContact but leaves createRoom unset; its comment says the room screens will fill it. openSystemDialogue always pushes on the conversation list's navigation controller. That is fine while only that list can open the system account's row, but the friends tab needs to open the same conversation on its own stack.

I want to move tab-root construction into a makeTabRoot(int index) switch, adding a kAppsTab constant next to the other tab indices. The chain would otherwise grow another branch per tab. The loop computes the index from the pointer difference with kTabs, so the mapping stays the same. The friends tab gets its own factory, makeFriendsTab. It fills FriendsTabServices with the client, the DB, contactsWriter_, the number and server name, and callbacks for the registration query, adding friends and re-login. The seven fields after that are left empty in the initializer, and five of them are assigned afterwards as lambdas, which keeps the aggregate readable. The SMS invite callback calls inviteWithoutRecipient when the number is empty and sendSMSInviteFriends otherwise. openAddFriend ignores the navigation it receives and goes through the existing openAddFriend, which selects the third tab itself.

The roster writer's follow-ups (updateUserRegistStatus, updateFriendshipStatus) need to reach this screen through rosterHost_.screens. I capture it as a QPointer so a destroyed tab doesn't get called. The registration answer is unpacked with NoteKey::UserName and NoteKey::Result before the call. To let the friends tab push the system dialogue, I change openSystemDialogue to take the navigation controller explicitly. The conversation list's caller then passes its own navigationController(), and the null check moves onto the parameter.

For rooms, a single roomServices() builder feeds the room list, the picker and the member screen. It takes roomRowsWriter_, conversationListWriter_ and joinLocalRoomJids_, plus callbacks for re-login and the badge update. It also pushes the own profile editor with the detail alert on, which probably covers rooms that require a filled-in profile. To support that, I split the editor push out of jumpToUserInfoView into pushOwnProfileEditor(navigation, showDetailInfoAlert). jumpToUserInfoView keeps passing false after popping to root. roomCreated, topicRoomAdded and roomRemoved forward to the dialogue list only while it exists. openRoom and openCityRoom stay empty until the room chat screens exist, and so does the picker's goToChatRoom.

Edge cases: openTopicRoomList returns null without a tab bar, or when the apps tab isn't a navigation controller. createMUCRoom returns null without the conversation list, and its goToSingleChat guards the list with a QPointer. showRoomMembers refuses a null navigation or an empty room JID. showBlackList falls back to selectedNavigation() and opens friend info in BlackListed mode. The header needs the new forward declarations, the RoomRowsWriter include and the new member declarations.

A test should pin down several things. The friends tab root is a MyFriendsViewController and the apps root carries the room-list bar button. Tapping that button selects kAppsTab and pushes the room list with the bottom bar hidden. The conversation list's createRoom presents the picker modally. Roster follow-ups are dropped silently once the friends tab is gone. jumpToUserInfoView still shows the editor without the detail alert.